The rounding allowance for sums, 16 machine epsilons times the scale, is computed twice: once in the row code's rounded-zero check and once in the skew code's row tolerance. Presolve should use one shared definition so the two cannot drift apart.

At present Row_RoundedZero has its own local kRoundings of 16 and an epsilon from std::numeric_limits. Skew has a separate Skew_Rounding with the same constant and a shorter version of the same comment, without the parenthetical list. Both mean the same thing: a few roundings, each within one ulp of the scale. Row_RoundedZero uses it to snap a value to zero. ConstantIsStale and Skew_RowTolerance use it to size tolerances. If someone changes one constant and not the other, rows and skew will quietly disagree about what counts as rounding noise. I will put an inline helper next to the other tolerance helpers in this presolve utility header, with the comment attached, and include <limits> there.

Then I switch both callers to the helper and drop <limits> from their files. Skew_Rounding goes away, so its declaration in PresolveSkew.hpp probably has to go too, along with any other users, which I still need to check. The row file must now include the header. Behaviour should be the same, so existing tests ought to pass unchanged. One test worth adding pins a value just inside and just outside 16·eps·scale. It should also check that an infinite scale still returns the value unchanged.